Operators can now pause an application for maintenance, resume it, or ask for it to be restarted, but the service's administrative event log records none of this. An administrator watching the log cannot tell who paused an application, until when, or why. Nor can they tell when a maintenance window ran out by itself, or when a control request was turned down. These actions need stable, documented event IDs of their own, so that administrators can set triggers on them the same way they do for the existing service, connection, process and train events.

The event table is an X-macro list. Each ZELK_ADMIN_EVENT entry gives a stable ID, a level, a symbolic name that becomes AdminEventId::k<name> and the message-file symbol, a comma-separated list of insert names, and a message text with %1..%n placeholders. IDs are never reused and are grouped into bands: 1xxx for the service, 2xxx for an application's connection, 3xxx for process control, and 4xxx for trains and sub-applications. None of these bands fits operator-initiated control. The 3xxx band is the watchdog's own process handling, and mixing operator requests into it would make triggers ambiguous. So I am opening a new 5xxx band and documenting it in the header comment.

I need five events. AppPaused (app, user, until, reason) and AppResumed (app, user) are Information. PauseEnded (app, reason) is a Warning, because a maintenance window that expires on its own means the application is watched again without anyone having acted. RestartRequested (app, user, reason) is Information. ControlRefused (app, user, request, reason) is a Warning. Each message must use exactly as many placeholders as it declares inserts. The AppResumed text says counts restart from zero, and that has to match what the resume handling actually does, so I should check it. The last existing entry (4003) needs a trailing line continuation now that it is no longer the final entry. The new final entry must have no continuation before the clang-format-on comment.

Elsewhere, the code that handles pause, resume and restart probably needs to emit these events with inserts in the declared order. If a message file or manifest is generated from this table, it should pick them up, but that still needs a look. Tests should check that IDs are unique across the table, that each message's placeholder count equals its insert count, and that each control path emits the expected ID with its inserts in the right order.